The text the calculator writes for a statement with a revaluation and the text it writes for one with compounding are produced separately, and they have drifted apart. A compounded statement drops the rounding note even when the statement carries one, which a revalued statement does show. Both should follow the same layout, in the same order: title, capital and span, the option's lines, rows with their acts, rounding note, notes, tables, any closing remark, then totals. Each option's existing output should otherwise stay as it is, so that copied statements stay consistent and complete.

Right now `StatementText` sends a revaluation off to `RevaluedStatementText`, which lives in another file, and builds a compounded statement inline. The two bodies are nearly the same loop. Each writes a title, the capital, the span in years and days, the option-specific lines, every row with its act in brackets when present, the notes as "Nota: …", the tables, and finally the totals. They differ in a few places. The revaluation path says "Importo" rather than "Capitale" and skips the span when `interestOn` is empty. It also prints `roundingNote` when that is non-empty. The compounding path never looks at `roundingNote`, and it writes `kCompoundingLawNote` just before its totals. That missing rounding note is the visible bug. The deeper cause is that two copies of the layout exist, so a fix to one never reaches the other.

I'll write a single helper in this file's anonymous namespace. It takes the statement, the title, the option's extra lines, whether interest is charged (which picks "Capitale" over "Importo" and decides whether the span is shown), the totals, and an optional closing word. The revaluation call passes `StatementTitle`, `RevaluationLines`, `interestOn.has_value()`, `RevaluationTotals` and an empty closing word. The compounding call passes the regime caption or the capitalised `regimeText`, one line from `CompoundingText`, `true`, `CompoundedTotals` and the law note. I could have made `StatementText` call `RevaluedStatementText` for both cases and patched the compounding differences in, but that would push compounding knowledge into the revaluation file. A neutral helper beside `StatementText` keeps each option supplying only its own pieces.

The revaluation code wrote "Capitale: ", "Tabella: " and each total's "caption: amount" by hand. The compounding code already used `line(...)` for those. The revaluation text should come out the same as long as `line` produces "caption: value" plus a newline, which is probably true, but I'll confirm it. The empty closing word must write nothing, or a revalued statement would pick up a blank line. Once this is done, `RevaluedStatementText` has no callers and should be deleted together with its declaration in that file's header, which still needs a look.

On edge cases: for a revaluation without `interestOn`, the label has to be "Importo" with no span line, as before. For compounding, the only change is that a non-empty `roundingNote` now appears after the rows and before the notes. If compounding never fills `roundingNote`, the output doesn't change at all. The law note still comes right before the totals.

Tests should compare the full text of a revalued statement, both with and without interest, against what it printed before. They should also pin the order of a compounded statement: the compounding line after the span, the rows, the law note, and then the totals last. And they should set `roundingNote` on a compounded statement and check that it shows up in the right place.